The database-backed test suites each repeat the same setup in initTestCase. They read the test server's info and skip when it is missing, pick a unique database name, create the database, open a session and run the schema statements. They also each format the "host,port" address by hand. The setup has started to drift between suites: the DB-server suite creates its databases through its own connection to master rather than the shared helper. I want one shared way for a suite to get its own database on the test server, with the same skip and failure behaviour everywhere.

Right now this suite keeps a TestServerInfo, a dbName string and a Host() helper that formats "%1,%2" from server.host and server.port. In initTestCase it calls testServer(), skips with QSKIP on server.error when the info is invalid, and generates names for "vlrdb" and "vlrother". It then opens its own TADOConnection to master and issues two CREATE DATABASE statements before running the table setup through its Sql helper. The ODBC session and Faults suites do nearly the same thing, but through createTestDatabase, openTestSession and runTestSql, and each carries its own copy of the address formatting.

The fix has two parts. The address belongs on TestServerInfo itself, so I am giving it an address() method that returns "host,port" as a Server or Data Source value. Then every Host() copy goes away, and testConnectionString can use it too. The rest of the setup becomes a TestDatabase holder with server, name and session, filled by a SET_UP_TEST_DATABASE macro that takes the holder, a name prefix and the schema statements. It has to be a macro rather than a function. QSKIP and QVERIFY2 return from the enclosing test function, and a helper function would only return from itself, so initTestCase would carry on after a skip or failure.

In this file, test.name replaces dbName everywhere: in Count, the Sql overload, init, ConnectFor, and the individual connect, wrong-password, login-injection and odd-value tests. test.server.address(), user and password replace Host(), server.user and server.password. The vcErrorMessages table, its three rows and the Items table move into the macro call unchanged. otherDb still needs to exist without the message table. I will create it afterwards with uniqueTestDatabaseName and createTestDatabase under QVERIFY2, instead of the combined CREATE DATABASE on master. That way it goes through the same helper as the main database. This suite never uses test.session itself, since its own reads still go through TADOConnection, but holding one should do no harm.

On ordering: the macro comes first, so when the server info is missing the suite probably skips before it tries to create otherDb. That matches the old behaviour, where the skip came before any CREATE DATABASE. If creating the main database or its schema fails, the macro's verification presumably aborts initTestCase as before. I still need to check that the macro's failure messages carry the helper's error text, the way the old QVERIFY2 calls did.

The other suites follow the same pattern. TestODBCSession drops its own db session in favour of test.session. TestFaults keeps its counting session as db.session and resets it in cleanupTestCase. The Faults proxy test still builds its address from db.server.host and the proxy's port, because address() only fits the direct port. The helper header needs ConnString.h, QTest and memory for the new pieces. The removed testOdbcValue quoting should now be handled by the connection-string items in testConnectionString, and I should check that nothing else still calls it.

This is a test-infrastructure change, so the check is that every converted suite behaves as before. The connect tests should still find "Initial Catalog=master;" in the MST string, the login-injection rows should still be refused, and the odd-password login should still succeed. A run without TDSSERVER_INFO should skip cleanly rather than fail. It is also worth confirming that address() gives exactly the "host,port" form the old Host() produced, since SetValues and the connection strings depend on it.